A relayed login or hole punch that names a colleague already heard on the LAN can still change his card, mark him as a remote user and send his chats out as "msg" datagrams to whatever public address it names. The address on a card, which anyone on the LAN can relay, is also trusted for routing. A colleague seen on the LAN should keep his own card and LAN route whatever the server side says, including after he goes offline. A flood of large relayed logins should also stay bounded, both in what is held per remote user and in how fast those users are announced on the LAN.

Today `routesThroughServer` decides from the card it is handed. A peer with a non-empty `UserP2PIP` that is not on the own public network goes through the server. `SendChatThroughServer` then sends the msg to that card's `UserP2PIP` and `UserP2PPort` once they pass the unicast and port-range checks. Nothing ties that address to anything the rendezvous client learned from the server. A card whose public fields were filled in by any LAN host steers the chat, and a relayed login carrying a LAN colleague's key is taken like any other remote user. `StopRendezvous` also sends a logout notice to every entry in `m_remote`, whoever it is.

I want the address to be one this client holds. Routing through the server needs an entry in `m_remote` for the card's `UserMac`, and that key must not belong to a LAN colleague. The public network check then uses the held `publicIp`, and the send uses the held address and port. I could keep reading the card but cross-check it against the held address. That still leaves two sources of truth, so the held entry wins outright. Whether someone counts as a LAN colleague has to come from the roster's `onLan`, and that flag must be set only by a card from the colleague's own address. The roster side probably needs `ApplyUserCard` to refuse relayed cards for such a user, even once he is offline. Its own test checks that, so here I only need the rendezvous behaviour.

The second concern is size. I want a cap on remote users tied to `TRoster::userCap()`. Card fields should be cut to the card record, and only a few short texts kept per user. LAN announcements should leave from a queue on a timer, at most `kLanAnnouncementsPerTurn` per `lanAnnounceMs`. The queue must be cleared wherever `m_remote` is cleared: in `StartRendezvous`, `StopRendezvous` and `dropRemoteUsers`. `dropRemoteUsers` should clear `m_pendingOpen` too, and `closeSocket` should stop the new timer.

For the tests I want a helper, `lanPresence`, that dispatches a kind 201 broadcast through the router as if the colleague sent it himself. The existing routing test changes meaning. A card with a `UserP2PIP` on the own public network now routes through the server only because the server relayed that key. With an unknown MAC it must not route that way whatever the card says. After the server tells the own public address, the relayed peer counts as near.

The spoof test covers three states: colleague online, online with the own public address already known, and gone offline. In each, a login naming the stranger's address must be dropped. Name, LAN address, group and empty `UserP2PIP` stay as they were, nothing is announced on the LAN, and he is not in `remoteUsers`. A chat then goes to his LAN address through the engine as `mtChat`. A later hole from the named address must also be dropped, and nothing may be sent to the stranger. A companion test handles the other order: a peer first relayed and then heard on the LAN. His old public address should no longer accept holes, a new relayed login must be dropped, and the chat must go on the LAN with no msg to the peer.

The bounds test pushes twice the cap of near-maximal logins, paced in batches of ten so the socket buffer never overflows. The remote count should equal the cap, `heldBytes` should stay within a small figure per user, and card characters should stay within `kUserCardSize` each. At most one turn of announcements goes out, with the rest pending. Re-announcing users already queued must not grow the queue, and an over-cap login marks the end of that batch. Logging everyone out should bring held bytes and pending announcements back to zero.